The filter dialog leaves out lookup columns: a user browsing set items, for example, cannot filter them by the leader's name or the set date, because only plain data columns are offered. This is awkward, since lookup columns often carry the most meaningful text in a view. Lookup columns that come from a known table and key should be offered as filter fields. Their conditions should pick rows by what the lookup shows, and the user should be able to choose from the values the source actually holds.

Right now FilterFieldsFor skips every hidden field, every Blob and every field whose kind is not Data. It does so because a lookup or calculated field has no column of its own that the engine's filter could name. Lookups are now different. A lookup built from a LookupSource (table, key column, result expression) can be turned into a condition on its key field, of the form key IN a subquery on the source table. The filter side appears to build that already, since FilterField carries keyField and lookup. So the field list should keep lookups that have a non-empty lookupSource. Calculated fields stay out, and so do lookups defined only as a function, because the engine has nothing it can name for them.

For such a lookup I fill in keyField and lookup and also supply lookupValues, so the condition editor can offer a choice list. I get the values with a SELECT DISTINCT of source.resultSql() from the quoted source table. resultSql already quotes a plain name and puts anything else in parentheses, so subquery expressions still work. I drop empty strings and duplicates. I sort case-insensitively, and when two values compare equal that way I fall back to a case-sensitive order so the list order is always the same. If the table has no database, the list is empty. If the query fails, I log it with LogError and return an empty list. The condition then falls back to the plain editor for its type instead of failing the whole dialog.

Tests should show that lookup fields with a source appear with their key field and source. Calculated fields and function-only lookups must stay absent. The value list should come out distinct, free of empty entries and ordered case-insensitively. A broken source should give no choices and no error that blocks the dialog.